When a library root has been fully walked once and the store later holds none of its files (say the card was emptied or its files were removed), the indexer's "about" estimate skips it, as it does any walked root. If files reappear on such a root, the pass's progress estimate leaves them out and is wrong. A root that was walked before but now holds nothing should be counted ahead again, like a new or half-walked root.

In run(), each root's held file count is read from m_store.fileCount and appended to m_held. Then the loop skips the ahead count for any root with root.walked set, or whenever there is no m_progress. So a root that was walked once but whose stored files are now zero never gets its names counted. Yet the pass will still walk it, and any wave files that have come back add work the estimate does not know about. The walked flag alone cannot tell a root we hold a full picture of from one we now hold nothing of.

I'll keep skipping walked roots only when m_held.last() is above zero. A walked root with nothing held then falls through to the same counting path as a new root. Because its held count is zero, the held-names hash stays empty and every wave name found counts. Since a failed fileCount is already recorded as 0, a walked root whose count cannot be read will probably be counted again too, which seems acceptable for an estimate. I'll note the case beside the condition and add "emptied ones" to the comment on Ahead. A test should have a walked root with zero stored files and new wave files on disk, and check that the estimate includes them. A walked root with files held should still be skipped.